Three test and benchmark programs each make their own temporary port folder, point TOLLAN_PORT_DIR at it and clean it up, in slightly different ways. The benchmark even skips cleanup on some exits. I want one shared helper so that every program sets up and tears down ports the same way.

This gtest file defines a local PortFolder. It makes a /tmp/vexo-ports-XXXXXX folder with mkdtemp and sets TOLLAN_PORT_DIR to it. On destruction it unsets the variable and removes the tree, ignoring errors. Copying is deleted. The link tests carry a near-copy called PortDir with a different prefix, no deleted copy operations, and an extra com(n) helper. The benchmark does the setup inline. It never unsets the variable, and it removes the folder only at the end of main, so the early return when dlopen fails probably leaves the folder behind.

I'm moving the class into the board-simulator side as boardsim::PortFolder in its own header. Here I only pull that header in and bring the name in with a using declaration, so the tests that use PortFolder stay untouched. The link tests alias PortDir to the shared class, so it has to keep com(n) and path(). Callers of com() still need a look. The benchmark becomes a scoped object, and its cleanup then runs on every return from main. A small test should check that the folder exists and the variable names it while the object lives. It should also check that both are gone after destruction.